The file-dialog test no longer builds, because the headers it includes have been moved to new places in the source tree. Its include lines need to find those headers again so the test compiles and keeps checking the file-dialog outcomes as it does now.

The test reaches its headers through subdirectory prefixes that match the old layout: files/ for filedir.h, filenames.h and recoverycopy.h, platform/ for printer.h and twips.h, and workarea/ for workareapainter.h. The headers have probably moved, so those paths no longer resolve. filedir.h now belongs under dialogs/. The others I plan to include by bare name, relying on include directories that the build probably puts on the path for this test target. That part needs checking in the build files. If those directories aren't listed, the bare names will fail to resolve too. I could instead write the full new subdirectory path for every header. Bare names keep the test from breaking again if the folders move once more.

I'm also regrouping the includes. The header under test comes first, then printer.h, then the remaining project headers in alphabetical order, then the support/ helpers, then the Qt headers. The support/ includes and the Qt includes keep their paths. None of the test rows change, so the existing tables of outcomes should pass unchanged once the test compiles. There is no new behaviour for a test to pin down.